The string holder finds macros in its lines but cannot expand them, so the text a program wants, with each macro replaced by its value, cannot be obtained. Its stored form is also built and read by hand, apart from the class library's component writer and reader, so a holder does not round-trip through a stream like other components. Wanted: expanding the lines gives the text with every macro's value (as its text event may change it) in place, leaving the lines untouched; and writing and reading a holder through the writer and reader restores its key, lines, settings and macros.

Today the holder parses its lines for macro names: FindMacroNames walks the text, skips anything inside quotes, steps over a doubled macro character, strips quotes around a name, and keeps each name once, compared without case. That is all it keeps: where each macro sits in the text, and where a doubled macro character sits, is discarded. So there is nothing to expand from. I want the walk to return spans, each with its start, end and name, a doubled character appearing as a span with an empty name. FindMacroNames then becomes a filter over those spans that keeps the first of each name. One parser serves both uses, so finding and expanding cannot drift apart.

Expansion asks first, through an event, for the values to be set. Then it puts each macro's text in its span, and a doubled character becomes a single one. A macro's text is its value's text, or empty when the value is empty, passed through OnGetText when set. That belongs on the macro itself, as Text. The edge cases I want pinned: a name in quotes after the macro character is found, but text inside single quotes is left as is; a macro with no value becomes nothing; a lone macro character stays; the result keeps the lines' line breaks, including the last one; and the lines themselves do not change.

For storage, the header still says the class library has no component reader or writer, and that WriteStrData and ReadStrData stand in for one. The library has TWriter and TReader in its Filer header, so the holder should go through them. The published properties get written as usual. The key and the lines must not be stored as themselves, since "StrData" already carries them encoded under the key. So KeyString and Strings become published but never stored, and the holder defines "InternalVer" and "StrData" itself. StrDataStored still decides whether "StrData" is written against an ancestor.

The macros need to stream too. A macro's value is stored only when it has one. The macro list becomes a collection so the writer can write it as items. I still need to check that TMacros' Add, Items and IndexOf fit the collection base, and that a macro's collection pointer is set when the reader creates items.

Reading raises an ordering issue. Setting the lines normally finds the macros again. If "StrData" is read after "Macros", finding them again would replace the stored values. After reading, the macros have to be exactly what was stored. I need to make sure that loading the lines does not rebuild the list, probably by holding off while the component is loading.

The tests. One sets up lines with a plain macro, a doubled character, a quoted name, a quoted span and a macro with no value, gives one macro a text event, and sets values from the expand event. It checks the exact result, that the event ran once, and that the first line is unchanged. The other checks that KeyString and Strings are published with a stored function that returns false. It writes a holder with a key, a capacity, a different macro character and one macro with a value, and checks that neither name appears in the bytes while the exact "StrData" bytes do. Then it reads them into a holder that already has other lines and checks the key, capacity, macro character, text, macro names and the macro's value.